Callers of the library cannot reach the calibration-file reader and writer, the FTP materials loader, or the encoded zoom calibration loader through the public header. Today they have to redeclare these routines by hand or stay away from them. Please expose them in the public API and document their contract: which slots are valid, what an empty or special argument means, who owns any allocated memory, and how errors are reported. That lets front ends load and save calibrations without relying on internal details.

The public header already exposes name lookups such as sb_pos_instr_name and sb_temp_sensor_name, and the remoteName global. It has no declarations for the calibration reader and writer, the FTP materials routines or the encoded zoom loader, even though callers need them. I plan to add declarations, marked QX_API, next to the existing ones, each with a short comment that states its contract. The comment should carry the information a caller cannot guess. sb_readCal takes slots 0 to 3. A null or empty argument means the default file, built from the computer name, ".", and the calSlot digit. "+DEFAULTS" resets the record. Any other text after "+" is one statement applied without a reset.

Ownership needs care. ftp_read_materials and tvr_enc_zoom_read_cal allocate through the memory hooks. On success ftp_read_materials replaces *list and *count and frees the old list, and I document that. The zoom message buffer is either null or at least a fixed size, so I define SB_ENC_ZOOM_MSG_SIZE as 1024 in the header. Then callers can size the buffer from the constant instead of a magic number.

The error reporters are variadic, so I tag them with QX_PRINTF(1, 2) and the compiler checks their format strings. The types the declarations use (sys_info_t, sb_ftp_info_t, ftp_material_t, sb_enc_zoom_pair_t, sb_enc_zoom_config_t) must already be declared earlier in the header, and I still need to confirm that. The implementations also need to be exported rather than static. A test should link against the public header alone and check the behaviour of the special arguments.